Sina Weibo log-in has two problems. The SSO client tries to hand over to the Sina app even when nothing is registered for that app's URL scheme, so ssoCannotStart is reported late or not at all. The web fallback can only open the authorisation page through the external URL opener. The host app, and gallery/sandbox runs, need a way to show that page themselves and pass the redirect back to the engine.

SinaWeiboSsoClient::logIn reports a valid login at once. Otherwise it calls PartnerServices::urlOpener()->open(ssoUrl()) and treats a false return as "SSO cannot start". An opener may happily accept a URL whose scheme no installed program claims. So I want to ask the opener canOpen on ssoUrl().scheme() first, and only then open. Either failure goes to ssoCannotStart. I fetch the opener once into a shared_ptr. That way both calls use the same instance.

For SinaWeiboEngine::logIn, I'd rather not subclass the opener or add a per-engine setter. Screens build their own engines in viewDidLoad, so a process-wide hook is simpler for a host or gallery to install. I'll add a static std::function slot, PagePresenter, which receives the engine and the page. When it is set and returns true, logIn returns there. If it is empty or returns false, the URL opener still runs, and its failure still produces engineDidFailToLogIn. The presenter is expected to feed the redirect into handleRedirectURL, and the header comment should say so. Tests should pin down three things: an unopenable scheme reaches ssoCannotStart, a presenter that returns true suppresses the opener, and one that returns false falls back to it.